The controller emulation does not act like real hardware in a few places. Under the full command set, reversing a locomotive that has stood still since it was placed leaves it heading the same way, where a real one turns round. A report request for modules beyond the sensor-equipped ones always returns zero bytes, even when contacts there have been triggered. The command-decoding state is also stored inside the simulated world, so the world carries protocol details it does not own. I want reports to cover every module, standing reverses to follow the chosen command set, and the decoder state kept by whoever drives the world.

At present `world.decoder` holds everything about the controller at once: the `SensorReport` latch, the two pending command bytes, `pendingCount`, `solenoidActive`, and `commandSet`. `decodeCommands`, `carryOut`, `appendModule` and `sendReport` all reach into it through the world. `appendModule` uses `MODULES`, defined as `SENSOR_NUMBERS / SENSORS_PER_MODULE`. For any module above that it writes two zero bytes and returns, so contacts in the later modules never appear in a report. For a switch, `carryOut` passes the raw command byte to `setSwitch`, which reads 33 as straight and anything else as curved. For a speed command it calls `setTrainSpeed` with no say over a train that has not moved yet.

I am splitting the state by who it belongs to. The latch and `solenoidActive` describe the layout hardware, so they go into the world: `world.latched`, and `world.solenoidActive`. The pending bytes, their count, and the command set describe one conversation with the controller, so `CommandDecoder` keeps only those, with default member values. `decodeCommands` and `carryOut` then take the decoder alongside the world. I considered moving only the latch and leaving the decoder in the world. That would keep world-level code able to change the command set, and it would not let a harness such as the fuzzer run its own decoder against a world. Passing the decoder explicitly is what makes each caller own it.

For reports, I replace the module cutoff with a static assertion that `CONTACT_COUNT` equals `MAX_MODULES * SENSORS_PER_MODULE`. `appendModule` then reads every contact of whatever module is asked for, ORs the triggered ones into the latch, copies two bytes, and clears them. `sendReport` copies `REPORT_BYTES` from the latch and zeroes them with a memset. The header describes this as the 10 bytes for contacts 0..79. One thing I still need to check is that `isSensorTriggered` accepts every index up to `CONTACT_COUNT`, because it now gets numbers that the old cutoff never passed to it. Whether `command.modules` can name a module beyond `MAX_MODULES` also needs a look in `sendModules`, since the latch indexing relies on it.

For switches, `carryOut` converts the byte itself: `CMD_SWITCH_STRAIGHT` becomes `SWITCH_DIR_STRAIGHT`, and anything else becomes `SWITCH_DIR_CURVED`. This matches the new `setSwitch`, which takes a direction and no longer takes a command byte. When power is off, the switch command still returns before `solenoidActive` is set. For speed, I compute `full` once. It selects `StandingReverse::TurnRound` under the full set and `KeepWay` under the basic set, and it still gates the headlight, so the basic set keeps the simulator's existing rule.

Callers need to change along with this. Anything that used `world.decoder` now holds a `CommandDecoder` itself, as the fuzz program does. Anything that read the report or the solenoid flag through the decoder now reads them from the world. The fuzzer's switch operation also moves from command bytes to directions.

Tests should pin down the following:
- A report request for a module past the old cutoff returns its triggered contacts and then clears them.
- `sendReport` emits exactly `REPORT_BYTES` and leaves the latch zeroed.
- A switch command sets straight or curved correctly, with power on and with power off, and the solenoid-off byte clears `world.solenoidActive`.
- Reversing a freshly placed train turns it round under the full set and keeps its way under the basic set.
- A command split across two `decodeCommands` calls still completes, because the pending state now lives in the decoder the caller keeps.